A display or a test has no way to ask which events of a control the window's code actually handles. It also cannot learn when such a handler is about to run. Key, BeforeClick and toolbar ButtonClick handlers should be covered along with the ordinary events, and array handlers should count too.

Today Control::raise only knows the seven values of Event. For an array member it picks the matching slot in array_->on and calls it with index_. Otherwise it picks the slot in the control's own on. Nothing outside can ask whether a slot is set, and nothing tells observers that a handler is about to run. KeyDown, KeyPress, KeyUp and BeforeClick handlers are not in Event at all. Toolbar's onButtonClick lives on Toolbar itself. So I need a wider enumeration, Handler, that covers all of them, plus handlerOf to map an Event onto it.

handles() is virtual so that Toolbar can answer ButtonClick from its own member and defer everything else to Control. The shared check returns false for ButtonClick. A control counts as handling an event when its own slot is set or its array's is.

I add a protected handlerRuns that fires just before a handler is invoked. Toolbar::pressButton calls it only when onButtonClick is set. The two raise branches probably share one templated slot lookup. Tests should pin down these cases:
- an array member reports handling through its array;
- a Toolbar reports ButtonClick;
- handlerRuns fires only when a handler exists.